Choosing Save or Load from the main window's menu while a text frame is waiting does nothing. Only the bar's buttons open those screens. The menu commands should open the same save and load screens, under the same conditions, so players can use the menu or a shortcut instead of the bar.

Today TgsFrame::ServeOneFrame updates the controls and checks the player's fired-tag source. If a bar button fired, it returns that tag so the wait runs the screen. Nothing there looks at the window menu, so menu Save and Load never reach the frame. The menu runs on the main thread and the frame may run on its own thread. Calling straight into the frame is awkward, so I want a one-shot handoff the frame polls.

I'll add a takeMenuAction callback to the player services and poll it right after the fired tag, returning it the same way. The window-commands side stores the command atomically and re-checks the save or load switch when the frame takes it, because the scripts may have turned saving off meanwhile. A test should check that each command opens its screen only once and that a switch turned off in between drops it.